Font faces can only be opened from a file path today, and each one is cached for the life of the program. We need a way to open a face from font bytes already held in memory for a single use, and have it released afterwards instead of being kept around.

Right now the header offers ResolveFace and OpenFontFile, and both hand back a const FontFace* that the engine owns and keeps. That suits installed fonts opened by path. It does not suit bytes held in memory: those faces belong to the caller, they should not pile up in the cache, and they have to be closed. I plan to return a unique_ptr whose custom deleter sends the face back to the engine. A bare pointer plus a separate close call would be easy to leak, so I prefer the deleter. OpenFontBytes takes a span of bytes and an index. It returns null when the library is missing, when the index is negative, or when FT_New_Memory_Face fails.

FreeType reads from the buffer and does not copy it, so the comment has to say the bytes must outlive the face. There is one subtle case. Convert keeps its last glyph keyed by the face's address, and a face opened later could reuse a freed address. Close must therefore clear lastFace_ before it frees the face, or a stale glyph could be served. A test should open a face from bytes, convert a glyph, close the face, open another, and check that fresh outlines come back. It should also check that a negative index and garbage bytes both yield null.